The product master screen needs to show each product's first JAN code beside it and let the user search product names. Today a screen built on the shared master-screen base cannot reach its list, its grid, or the current row to add such things. A screen needs that access, and when it moves to another row, what was typed into the row it leaves should still be saved.

The base screen class keeps its model (m_model) and the DataGrid1 table view to itself. currentRow and makeCurrent are private helpers, so a derived screen can only call reopen and react to recordDeleted. MasterModel is gaining a shown-only JAN code column, along with reread(id) and findName(text, row), and the product screen needs to call these and move to the hit.

I'll add protected accessors model() and grid() and move currentRow and makeCurrent from private to protected. I won't copy their logic into the derived screen, because makeCurrent already saves pending edits in the row being left, the same as a click into the grid, and the shared path should stay the same. The comment should state that -1 means no row. A test should make another row current after typing into a record and check that the typed text was saved. It should also check that the row findName returns for a name search is the one that becomes current.